When a message is opened in a window, the view shows only the message's joined HTML (or plain) bodies. The structure of the message is lost. An attached message (message/rfc822) appears only as a file in the attachment list, and its headers, body and pictures never show where they stand. An attached message with no file name of its own gets a generic default name instead of one a reader would recognise.

The window should show the whole message as one document that includes the attached messages and their pictures, and it should name such attachments after their subject. Batch runs must keep the names they produce today, because scripts rely on them.

Today `ExtractFrom` reads the message, runs `Extraction` over the part tree, and fills `ExtractedMessage`. `Html` holds the concatenated HTML bodies, or the plain body when there is no HTML. That field is what the window hands to the view. Attached messages become ordinary saved files named by `AttachmentFileName` from `part.FileName`. `BodyText` takes the text lines away with `TakeJoined`, so the part no longer holds its text after extraction.

What is missing is a rendering of the part tree itself. I want a new `Document` field on `ExtractedMessage`, built by a writer that walks the `Message` and lays out nested message headers, bodies and pictures. The writer needs two things from extraction: where each Data part was saved, and a parsed view of an attached message. I am letting `Extraction` implement a `DocumentSources` interface. It records every saved path in a map keyed by the `MessagePart*` and answers `SavedFile` from that map. Parts inside attached messages are never walked by `Extraction`, so a picture found there gets saved on demand into the image folder under a running `nestedFiles_` counter. `AttachedMessage` wraps `OpenAttachedMessage` and returns nullptr on `MailError`.

Building a separate pass that re-saves everything would duplicate the free-file naming and leave two copies of each file. Reusing the paths that extraction already chose keeps one file per part. Because the writer reads the text lines after extraction, `BodyText` must stop consuming them. It should take a const reference and use `Joined`.

The document is only wanted in a window. I am threading an optional `const InterfaceStrings*` through both `ExtractMessage` overloads, defaulting to nullptr, and the strings label the attached-message header blocks. Its presence also sets `forWindow_`. Only in that case is an unnamed attached message called after its decoded, trimmed subject plus ".eml". If reading the subject throws, or the subject is blank, the name is empty and the usual default applies. Batch runs pass nullptr and keep exactly the names they give now. `MessageReaders::Default` has to capture the pointer, and the window shows `Document` instead of `Html`. The opener needs a look so it fills `Document` for text files and pages, which have no reader document.

There is one edge case. When the only body came out of winmail.dat, the part tree shows nothing, so the writer returns empty. I am recording `bodyFromTnef_` when the TNEF body is moved in, and only if there is TNEF HTML or text. In that case the document falls back to the TNEF HTML. If `Html` merely equals `Plain`, that means no HTML existed, so the fallback becomes `PlainTextDocument` of the plain text instead. A message with its own body must not pick up the TNEF body, and `bodyFromTnef_` stays false when `html_` or `plain_` is non-empty.

Tests should pin down several cases. A TNEF-only HTML body should make `Document` equal to that HTML. A TNEF-only plain body should appear in the document. A message with its own text part plus winmail.dat should not show the TNEF body. Without strings, `Document` should stay empty. Naming tests should check that an unnamed attached message is called after its subject in a window and keeps the old default name in batch mode.